The message saying another window of the program is writing the catalogue is written out twice: once for the update import's lock failure and once for the bring-in notice. The two copies can drift apart. Both places should show one shared wording, so users always read the same text.

When `m_files.lockForWriting` reports `HeldElsewhere`, `UpdateImport::write` builds a `CatalogueError` of kind `Locked` on the spot. It spells out the Italian text and formats the path with `QDir::toNativeSeparators`. The intake notice for `InProgressElsewhere` repeats the same sentence, but formats the path with `shown(cataloguePath)`. So the text is duplicated, and the path may even be formatted differently in the two places. I'll add one producer next to `errorFor` in the catalogue connection module, since that is where user-facing `CatalogueError` messages for a path already live. It returns the `Locked` error and formats the path with `shown`.

The import returns that error unchanged. The intake notice takes its `.message` and appends its "unchanged" suffix. That file needs the catalogue connection header included. I still need to check that `shown` renders the path the way `toNativeSeparators` did, so the import message does not change its look. The `Failed` branch just after stays as it is. A test should pin that both callers give kind `Locked` and the identical sentence for the same path.